On a 1024 x 768 screen the main window opens taller and wider than the screen once the window manager's title bar is counted. Go, the progress bar, the file buttons and the status bar end up off screen and cannot be reached. When Go is disabled, the reason appears only in the status bar, and the next status message wipes it out. The whole window, frame included, should open on the screen's available area, on any screen, with the parameters scrolling. The reason Go is refused should stay visible beside Go until it is corrected.

Today the window takes whatever size the restored layout or its form gives it, and nothing checks that size against the screen. The form's minimum size can itself be larger than a small screen, so even the user cannot shrink the window to fit. The title bar adds 20 or more pixels on top of that, which is what pushes the bottom row of controls out of reach. The reason Go is disabled goes only to statusBar()->showMessage. Any later message replaces it, so on a small screen it is both easy to miss and short-lived.

The fit needs three layers. The first is a pure static function, fittedGeometry, that takes the window's geometry, the available rectangle and the frame margins. It subtracts the frame from the available area and bounds the size to that room. Then it moves the rectangle back inside, each way only as far as needed. Because it is pure, it can be pinned down case by case. The second layer is fitInto, which lowers the minimum size to the room, so the window may be smaller than its form asks for and the rest scrolls, and then applies the geometry. The third is fitToScreen, which reads the real frame from frameGeometry() when the window is shown. When it is not, it estimates a title bar from PM_TitleBarHeight, at least 24 pixels, plus a 4 pixel border.

I am not simply resizing to availableGeometry() or showing the window maximized. The first ignores the frame, and the title bar would still push the status bar off. The second would override the layout the user saved. Splitting out fitInto with an explicit rectangle and margins also lets the tests simulate a 1024 x 768 screen under the offscreen platform, which has no real window manager.

Several edge cases need care:
- A window that already fits and was never placed (no WA_Moved) should be left for the window manager to place rather than pinned at the origin.
- An empty room must not collapse the minimum size.
- Available areas that do not start at zero, such as a second screen at x = 1920, must work.
- A window above the top edge moves down only by the title bar.
- A window hanging off the right edge moves left only enough to fit.

For the refusal, I plan a red, bold, word-wrapped QLabel in the central widget, inserted just before the last item of verticalLayout so it sits above Go. It stays hidden until there is something to say. Other pieces have to follow:
- The member needs declaring.
- HaloviewTestAccess needs a goRefusal accessor.
- The code that enables or disables Go has to set and hide this label as well.
- main has to call fitToScreen after restoreWindowLayout and before show.

The test also requires the minimum size hint to be no larger than the room, which probably means checking that the parameters dock scrolls rather than pushing out its minimum size. A takeScreenshotOfScreen helper also needs adding for the new screenshot test.

Tests should pin down the geometry table first. The window test runs on two simulated screens: 1024 x 768 under a 20 px title bar, and 1024 x 728 with a 4/24/4/4 frame. On each it should check that:
- the size equals the room;
- both the minimum height and the minimum size hint fit within it;
- the status bar, Go, the progress bar, both file buttons, both displays and the parameters dock are visible and inside the window.

Then it should set Y End below Y Start and check that:
- Go is disabled;
- the label reads "The Y End Value is Less than the Y Start Value. Please Correct." and lies inside the window;
- a new status bar message does not hide it;
- correcting Y End re-enables Go and hides the label.

A screenshot test on a real small screen should confirm that the frame geometry lies inside the available area.